The recycle-bin picture on the clear-records form has no accessible name, so a screen reader gives users nothing useful for it. It should be announced as "回收站" (recycle bin) in the form's own language, matching how other windows name their key widgets for assistive technology.

In ClearRecordsForm's constructor the picture is a QLabel named "Picture1". It gets a pixmap from recycleBin() and is centred, but nothing sets an accessible name. A label that shows only an image has no text to expose, so assistive tools probably announce it as an unnamed graphic. The object name is an internal handle, not something meant to be read to users. The record viewer's text box has the same gap, and it gets the same treatment in the same pass.

I'll add a char16_t constant beside the form's other user-facing strings, kQuestion, kDone and kFailed. I'll pass it through QString::fromUtf16 in setAccessibleName, so the wording stays with the rest of the form's text. Giving the label visible text or a tooltip would change how the form looks, which isn't wanted. A test should build the form, find the child named "Picture1", and check that its accessibleName() equals "回收站". The name should hold whether or not an installed picture is found.